The wait for the next measurement in the weather-station control run does not always end when it should. A wait that runs over several days goes past its target, because the code counts at most one extra day. The wait should end on time, across midnight or over several days, so that each measurement in a control run lands on its full hour.

Today `warte_naechste_messung` loops. On each pass it reads `zeit.jetzt()` and takes the seconds of the day. It adds 86400 once if the date differs from `start` or the clock has gone back. It then waits on the counter for the remainder, and the first wait is `warte_auf_messung` when `messung` is set. That mixes two clocks. The wall-clock date test only knows "same day" or "another day", so from the third day on, `jetzt` is too small and the wait runs past `ziel`. Each pass also re-reads a calendar time that may not match the counter the waits actually use.

Instead, I compute the end once on the counter: `zaehler_ms()` plus `(ziel - start.sekunden_des_tages())` in milliseconds. Then I wait a single time, with `warte_auf_messung` when `messung` is set and `warte_bis` otherwise. With no day arithmetic, midnight and multi-day spans need no special case. I should check that the wait functions return at once when the end is already past, since the old explicit `rest_ms <= 0` return goes away. A test should start at 12:30:00 and check that the following measurement comes at 13:00 exactly, hour and minute.